Opening a hostile text file in the stem game window can still hold it for minutes or load far more paragraphs than the box is meant to lay out. Examples are files full of line separators or line ends, text files with such characters, and web pages built from them. Every paragraph and line end the box makes should count against the bound, whatever the file type. The cut should end cleanly, and the learner should be told about the cut once per file opened. Splitting such a text into words should cut it the same way.

Today showFileText takes a file's plain text and cuts it to what the box lays out in a few seconds, with a note to the learner. The characters the box breaks on apparently go uncounted: Unicode line and paragraph separators and line ends inside rich text, text files and web pages. So a file can stay under the limit by bytes and still produce an enormous layout. GetWordsFromText and textLoaded receive no file name, so they cannot apply the same cut or say which file it came from.

I want one counting rule used everywhere text enters the box. I'm giving showFileText a wholeLines flag so a cut can end at the last whole line rather than in the middle of one. The signature keeps a default, so existing callers still compile. GetWordsFromText gets the fileName, so its text is cut just as showFileText cuts. textLoaded gets the name too, so it can pass it on. The note moves into tellTooLong, guarded by a toldTooLong_ flag that is reset for each file opened. A file whose text passes through more than one of these steps should still produce only one message. Where exactly the flag resets, in openChosenFile or loadDocumentFile, still needs a look.

The window test should cover rich text with \u8232 and \u10, a .txt file of line separators, an .htm file with &#8232;, and empty \par runs. It should assert that the paragraph and line count never exceeds kMaxDocumentParagraphs, that the note appears, and that nothing hangs. A benchmark should measure the cost of each of these files.